Several source and test files are not in the layout the project's formatter produces. Include blocks are out of sorted order, and some long lines, like the persisted-config write call and the field-name arrays, are wrapped by hand instead of the way the formatter would wrap them. Bring these files into formatter-clean shape with no change in behaviour, so that a format check passes and later diffs only show real edits.

In the persisted-config source, the include for engine_files.h sits ahead of base/log.h, so the project includes are not in alphabetical order. Three statements are also wrapped differently from the column-limited style: the kPersistSetFields initializer, the write_file_atomic call in save_persisted_config, and the apply_persisted_config call in load_persisted_config. The same include misordering probably exists in the control-side file that also includes atomic_file.h and clock.h. Some test files put gtest after the standard headers, or break long vectors and Json literals by hand. The simplest fix is to run the formatter over the affected files and accept what it produces, rather than reflowing lines by hand and risking drift. The formatter will move gtest into its own block right after the main header, and it will lay kExpectedFields out one entry per line.

This is purely a layout change. The order of fields, string contents, the dump arguments (indent 2, replace error handler), and the control flow all stay the same. Reordering includes is fine as long as no header depends on an earlier one, so the build needs checking. A test should add nothing new. The existing persisted-config, state-file and live-game tests should pass unchanged, and the check that matters is the formatter reporting no differences.